Two needs come up around the key table today. Validation and the filling-in of derived row fields only work on the installed global table, so a candidate table cannot be checked or completed without installing it first. Separately, code in several places bounds-checks key ids against the table by hand, and some of those copies skip the null-table check. The goal is one shared way to validate any table and one shared id check, so callers stop repeating and diverging.

Right now the static ValidateTable walks g_keyTable up to g_keyCount. It checks each row, fills in derived fields and keeps going past a faulty row. It caps the 64-bit offset at KEY_SIZE_LIMIT, then writes g_keyValueAreaSize and g_keyTableReady itself. I'll lift the body into a public KeyTable_Validate that takes rows, a count and an optional value-area-size pointer. ValidateTable then becomes a thin wrapper that stores the result in g_keyTableReady. This reuses the one loop rather than duplicating it for arbitrary tables. The new function has edge cases: a null rows pointer or a negative count returns false, and it zeroes the output size first. With a non-null pointer the size is always written, so a caller never reads a stale value.

For ids, KeyTable_IsValidKey compares only against g_keyCount. Other spots repeat the same comparison, and some of them also test g_keyTable for null while others don't. I'll add KeyTable_Row, which returns the row pointer or null and also checks for a null table. IsValidKey will go through it, and the callers elsewhere (key_count, make_child, cli_key_valid, key_row, IsKey, the profile getters) should switch to it. That gives a single check. Tests should pin down a few things. Validate on a table with a bad row mid-way should still fill the later rows and report the capped size. Null rows or a negative count should return false with size 0. KeyTable_Row should return null for -1, for g_keyCount, and whenever no table is installed.